The colour graphs and the sample scatter view each carry their own copy of the code that keeps the plot square, leaves room for tick labels and thins the ticks on small views. The copies are identical and can drift apart. One shared place should define this layout, so every colour plane stays consistent.

Today ColourGraph::resizeEvent and SampleScatterView::resizeEvent each compute the same thing. They subtract the label room (46 left, 22 bottom, 6 outer) from the widget size and take the smaller of the remaining width and height, with a floor of 10. The leftover space is split evenly on both sides so the axis rect stays centred. Tick counts are 2 when the side is under 170 and 4 otherwise, and auto margins are replaced with fixed ones. Each file has its own constants. The scatter view's comment even says "as in the colour graphs", which admits the duplication. I want a single helper in the chart style header next to addCursorGraph, since that header already holds the common look of the live charts.

The helper takes the plot and a QSize rather than the event, so it stays independent of how the event reaches it. It must run before QCustomPlot::resizeEvent, so that the new margins apply in the same layout pass. Both resizeEvents then reduce to one call. The now-unused constants go away, and probably any stray "room for tick labels" comments with them. The odd split of extraX/2 and the remainder must be kept exactly. A test should pin the margins for a wide size, a tall size and a tiny size, plus the 169/170 boundary for the tick count.